The direct SQL delivery listing only returns deliveries whose company code matches the requested airline exactly. Deliveries booked under that airline's partner companies for the same branch are left out. The listing should also include deliveries from any company registered as a partner of the requested airline at that branch. Without them the comparison against the other listing path is incomplete, and results from the two paths disagree.

Right now the query filters DELIVERY on D.CDFILIAL = :F and D.CDCIA = :C, plus a half-open date window on DTHRPLAVOOPV: at or after midnight of the start date, and before midnight following the end date. Rows from partner companies never match, so the plain vector only holds the airline's own deliveries. Partnerships are kept in CIAPARCEIRA, keyed by CDFILIAL and CDCIA, with the partner stored in CDCIAPARC. I widen the company condition to D.CDCIA = :C OR D.CDCIA IN a subquery over CIAPARCEIRA for the same branch and airline. I use a subquery rather than a join because a join could duplicate a delivery when partner rows repeat. A join would also need care to keep the airline's own rows when it has no partners. The IN form handles both cases.

The branch and airline values need to reach the subquery. Reusing :F and :C twice in one statement is not dependable with Qt drivers under positional binding, so I add the new placeholders :PF and :PC and bind kBranch and kAirline to them in listSqlOnce. The JOIN to COMPANHIA now joins each partner's own company row, which is probably what's wanted. Any other listing path this output is compared against probably needs the same partner rule, and that still needs a look. A test should seed a partner delivery and check that it appears, and also check that a delivery from an unrelated company or another branch does not appear.